The scripted UI player runs each of its steps back to back inside a single timer callback, so a whole navigation can finish before the application ever gets back to its event loop. Deferred deletes, queued calls and layout updates that the app posts therefore never run between steps. After each acting step, the app should get the same chance to process its events that it gets between a real person's clicks.

Today every step in Player is a bare std::function<bool()>, and the timer callback keeps calling the first step and removing it for as long as it returns true. A step made by then() acts and returns true at once, so a string of actions together with waitFor checks that already hold all run in one timeout. Any event the app posts along the way is still queued when the next action fires. I want the loop to give control back after a step that did something, and keep draining plain waits, since a wait that holds does nothing to the app and yielding there only adds delay.

So each step needs to know whether it acts. I'll turn the callable type into Check and add a small Step struct holding the check and an acts flag. add() marks a step as acting. then() builds on add(), so its steps count as acting too. waitFor() appends with acts false. In the timer, I take the first finished step and break out of the loop if it acted. The next step then runs on a later timeout, after the event loop has been through once. The timer still stops once the list is empty. A test should check that a deleteLater() or a queued call made in one then() has already run when the next step runs, and that a chain of waits that already hold still finishes in one tick.